Blocks handed out by the zeroed allocation path can be granted lazily: the compiler may turn malloc plus memset into calloc, so fresh pages stay unbacked. The block passes the availability check, and the process then dies later when those pages are first written. Every page should be resident before the block is returned.

Today allocate_zeroed_bytes checks the size, calls std::malloc, and clears the block with std::memset. The trouble is that the compiler may merge malloc and memset into calloc. For large requests, calloc can hand back pages it knows are already zero and leave them untouched. The system then commits nothing, and the earlier check against obtainable_bytes means little. Later writes fault the pages in, and the process can end at that point. Dropping the memset does not help, because reused memory has to be zeroed too, and the existing reuse test relies on that. So I keep the memset and, after it, store a zero into each page through a volatile pointer. The compiler cannot elide those stores or merge them into calloc.

I step by sysconf(_SC_PAGESIZE) from the block start. Malloc need not return a page-aligned block, so the last page can be missed. A final store to bytes - 1 covers it. The helper assumes bytes is greater than zero, which I assert. I should check that the zero-byte path returns before reaching it. The test file needs a test that allocates 256 MiB through Storage and reads resident size from /proc/self/statm. It should expect residency to grow by at least the requested bytes.